The application class has a tag table and a hook for a host user interface, but nothing ties the tags to live data. Tags are never refreshed from their data blocks, values cannot be written back to remote Modbus devices, the local slave never learns which data blocks to serve, and user logic blocks cannot be looked up, run or removed. Without these pieces the exchange does not actually exchange anything. The class needs to expose this runtime behaviour so the tick loop, the value conversions and the logic editor can drive it.

Today the class declaration covers tag naming such as DefaultTagName and the host UI accessors SetHostUi and HostUi, but there is no entry point for the periodic refresh and none for reading or writing a single point. The data blocks that back the Modbus tags are not kept in step with the table, and logic blocks have no lookup or run path. The value conversions need a point reader and writer keyed by location, slave, point type and address, so I declare ReadPoint as const, returning one word by reference, and WritePoint taking a word buffer and a count, both reporting success as a bool.

For writes to remote devices I do not want to send from inside the conversion. Instead QueueWrite places the request in a queue, using function 15 for coils and 16 for holding registers, and it replaces the data of an equal request already queued, so a value that changes quickly only produces one pending write. GetMasterHandle resolves a location to its master connection. It returns -1 for none, and "LOCAL" has no master because those points sit in the slave's own blocks. GetConnectionName gives "COMM%d", a TCP slot's host, or "UNKNOWN" for logging.

RebuildDataBlocks has to run whenever the tag table changes. It offers each Modbus tag's range to AddDataBlock and then calls DefineLocalBlocks, and the callers that edit the table probably need to invoke it. RunLogicBlock does nothing when the name is empty or unknown, and ShowForm and HideForm return 0 without a host UI. Tests should cover the queue merging, the -1 returned for LOCAL, the refresh running in table order, and how an unknown block name is handled.